The main window can currently be resized and maximised, though its layout is fixed. Where the entry panel overlaps the bottom of the log grid, the grid's last pixels show through. Error boxes from saving settings also take their caption from the application display name, not the plain program title that other boxes should share. The window should keep its designed size, the panel should hide the grid beneath it, and every plain message box should carry the same caption.

Every widget in TMain sits at a fixed position; the entry panel, for example, is placed at 4,294 with size 595×75. Nothing stops the window manager from resizing or maximising the frame, and any extra space just shows up as empty margin. To give the window a single fixed border, I want the maximise button hint turned off and the size pinned to sizeHint() at the end of the constructor, after everything is built. The panel is a QFrame that overlaps the grid's bottom edge. Without a filled background, the grid paints through it, so setAutoFillBackground(true) should cover that strip.

For captions, saveSection passes QApplication::applicationDisplayName(). That value depends on setup done elsewhere and may not read "Vireok". I want it to use the shared kApplicationTitle constant, as the prompts, recorder and editor will. A test should check three things. First, a resize attempt leaves the size unchanged. Second, the minimum size equals the maximum and the maximise hint is absent. Third, a pixel at 300,296 of a grabbed central widget with a full grid matches the window palette colour.